The production window's readiness pages are incomplete. "Line ready", "Order ready", "Wrong material", "Stack not empty", "Line ready in machine" and "Order ready in machine" react only to a few buttons, and the other labels and panels on those pages do nothing when clicked. When the simulator asks for a material or a coil, the operator only gets a "not available" notice. The machine also cannot take remote commands from the external database. Every control on a readiness page should do what its page does, the material and coil choices should work, and the "Remote" tab and run option should register the machine for remote commands and carry them out.

Today the form has one slot per readiness button: ButtonNextLineClick, ButtonNextOrderClick, ButtonChangeClick, ButtonNeededMaterialClick, ButtonIgnoreClick, ButtonDriveAwayClick and ButtonDriveOutClick. The coil logic lives in private helpers on the form: ChooseRoll, TakeRoll and ChangeMaterialOrCoil. In RouteMessages, Msg::ChooseMaterial and Msg::ChooseCoil both end in NotAvailable(tr("Material and coil choice")). The simulator's requests therefore go nowhere, and the remote-command message is handled in RouteMessages as well.

The root of the need is that readiness answers and coil handling are tangled into a large form, so they are hard to finish and hard to test. I want the answers on the readiness pages in their own object, TReadiness, and the coil and material choice in another, TCoilChoice. The form owns both as unique_ptrs, builds them in a BuildAnswers step called from Loaded after BuildParams, and exposes them through Readiness() and CoilChoice(). The production-cycle tests can then drive readiness against fakes. For that, FakeLine needs StripEndInMachine, StackIsEmpty and EmptyStack, and FakeLink needs PrepareUsedMaterial, OrderReady and OrderIn. I could keep widening TakeRoll on the form instead, but then nothing could exercise the logic without the whole window. So ChooseRoll, TakeRoll and ChangeMaterialOrCoil leave the form. The two messages call coil_->ChangeMaterialOrCoil() and coil_->AskCoil(QString()), and AskRoll and RollEmpty follow the same path. Their comment now says that a coil number from the scanner dialog comes first when the scanner is used.

The slots are named after the page control that owns them rather than after one button. Examples are LabelLineReadyClick, PanelOrderReadyClick, ButtonChangeMaterialClick, LabelOrderMaterialClick, LabelCurrentMaterialClick, ButtonEmptyClick, LabelLineReadyInMachineClick, ButtonOrderReadyInMachineClick and ButtonDriveSheetOutClick. Every control of a page can then point to one handler. The described part names have to match. One of them, PanelLineRaedyInMachine, has a misspelling, and I keep it as is so the lookup still finds the panel.

For remote commands I add TRemoteCommands and a TWindowRemoteTarget. The target is a friend of the form so it can act on the window without widening the public interface. The RemoteCommand slot reads the command waiting in the external database's module (message 0xBD0). ShowMessageText puts a text on the message page, one line for each piece between backslash-n. TabRemoteShow, TabRemoteHide and cbRemoteClick feed UpdateRemoteRegistration(force), which keeps remoteRegistered_ in step with the "Remote" option. The force flag tells the database again even when the state has not changed.

Edge cases. On destruction, a registered window must unregister through cycle_->Link()->StartRemote(0), and only if cycle_ still exists. The DeleteRoll notification can fire before BuildAnswers or after teardown, so it must check coil_ as well as cycle_ before it clears the current coil and sets the material to "-/-". Clearing the coil in the machine now goes through coil_->TakeCoil(QString()). When the external database refuses a coil, nothing should change, as TakeRoll's comment promised before.

Tests should pin several things down. All the new page controls and TabRemote/MemoRemote should be present with their expected types. Clicking any control on a page should give the same cycle outcome. The simulator's material and coil requests should open the choice rather than the notice. The main-window tests need a small helper that answers modal windows as an operator would, and I probably want it to poll on a short timer. In the cycle tests, the readiness flow should record the "Prepare", "Ready <order>" and "In <order>"-style calls on the fake link.